Formatting a large document ignores cancellation. When the language client cancels a formatting request, or a newer edit supersedes it, the formatter still walks every statement list and runs the token re-check. Formatting should stop early and return no edits once the request is cancelled.

Today format_statements drives a loop over a stack of StatementList entries, starting from the tree root. It keeps going until the stack is empty, with no way to bail out. format_document then may run token_check::document_keeps_tokens when check_tokens is set, the pass produced edits, and the root has errors. That re-check is probably costly. I plan to consult options_.cancel.cancelled() at the top of each loop iteration, returning an empty Pass. I also check it once more in format_document right after the pass, so a cancelled request returns an empty edit list instead of going on to the token check. Checking once per iteration keeps the check cheap while bounding latency. An empty result is the right signal, because partial edits would corrupt the document.

FormatOptions now carries a cancellation object, which may not be cheap or safe to copy. So the constructor should move options into options_, and max_width_ and indent_width_ must then read from options_, not the moved-from parameter. Tests should cover a token that is already cancelled, where the result is no edits. They should also check that formatting with a token that is never cancelled behaves as before.